In the planner's main windows, three menu commands do nothing today: the table of contents of the help, creating a new plan based on an existing one, and laying constraints from another plan onto the current one. The dialogs for these tools exist, but the planner's windows never create them or attach them to their menu entries. A user should be able to open the help on its contents page, build a new plan from a chosen plan file, and apply another plan's constraints. Afterwards the engine should reflect the resulting plan, and shutdown should stay orderly.

The constructor of TOknaPlanisty builds the planner's windows around the session: the file window Pllosa, the menu, the error window and the lists. It hands each menu command its window through Menu->UstawOkno. The destructor undoes this in reverse. It clears the Info and Internet entries, detaches the intro, and resets the menu last. The commands SpisTresci, NowyWOparciu and NalozenieOgraniczen get no window, so they have no effect. I need to own a help window, the synchro dialog and the constraints dialog here, and connect them to the services they depend on.

The help window goes first. Later code, the menu included, may call OtworzPomoc, so the window has to exist before anything asks for help and outlive everything else. I create Pomoc after the existing windows and reset it after Menu in the destructor. The SpisTresci entry only needs to open help at kKontekstSpisuTresci. I declare the member before Menu in the header, so the implicit destruction order agrees with the explicit one.

The synchro dialog needs four things. It needs a file picker, which is the new Tffpllosa::WybierzPlikOdczytu, so the chosen name becomes the open dialog's file. It needs the ask-to-save prompt from the menu, a plan read, and save-as. I could let the dialog reach into Pllosa directly, but small callbacks keep it testable without the whole window set. The read is the subtle part. CzytajPlan(plik, 2, false) reads without a snapshot, so undo starts fresh. After that I close the dependent windows and clear NazwaZapisu. The plan about to be stripped is neither the file it came from nor the one open before, and a plain save must not overwrite either of them, so it has to ask for a name. The status line is cleared for the same reason. In the menu callback I call Sesja.Plan.Przelicz() whatever Utworz returns. A cancel can come after the read has already replaced the plan, so the engine's tables must follow it either way. For the constraints dialog, recalculation matters only when Pokaz reports a change. That dialog gets MenuZapisJakoClick for "save under a new name" and Pllosa->ZapiszPlanJako for the plain save-as.

Teardown order matters. The menu entries hold lambdas that capture this and the dialogs. So I null the three entries before resetting Nalozenie and Synchro, and I do it after Program is gone. The dialogs reference the session and the menu, so they must go before Menu is reset.

For tests, a screenshot test under Xvfb should open the new-plan dialog with a file chosen. It should open the constraints dialog after reading a dated plan saved from the session, check that its apply button is enabled, and show help on the contents page. The random monkey test should learn to drive both dialogs and trigger the two menu commands. Its final check, that the engine's counters match a fresh rebuild, then shows that the recalculation after each tool is enough. The test helpers also move CSV folder lookups to a shared FolderCsvTestu.